The multi-threaded curl downloader's tests need tightening while the downloaders are being reworked. Some checks read an event's text by its position in the full event list, but progress reports sit in that list too, so a change in progress timing can break them or make them check the wrong event. Nothing checks what happens when the server answers with a redirect loop; it should fail straight away, with no retry. Nothing checks progress during a stalled, resumed download; it should only rise, in steps of at least one percent, never pass 1.0, and never drop back when the second attempt starts.

The digest-rule test checks the message by reading `recorder.Events()[1].text`. `Codes()` skips `DL_CODE_PROGRESS` events, so the code list can read START, MD5_ERROR while the raw list has a progress event at index 1. That only works today if no progress report lands before the digest event. The merge step will now build the digest while it copies the parts, which may change progress timing. So I'll look the message up by its code, using a small recorder helper that returns the text of the first event with that code, or an empty string if there is none. The single-thread curl tests read the text the same way and get the same fix. The local `Wide` helper is not used any more, so it goes.

For redirects I'll add a test that runs the downloader to the end against a server URL that redirects back to itself. It expects exactly `DL_CODE_START, DL_CODE_FAIL`. The point is that a loop is a hard failure and must not use up the one retry that `RetryOnceThenFail` allows. The test server probably needs a redirect-loop endpoint, which I still need to check or add.

The resume test already checks which ranges were requested and that the file is complete. I'll also walk the progress events across both attempts. Each value must be at least 0.01 above the previous one and at most 1.0, and there must be at least one report. Starting from 0.0, the first report must also be at least 0.01. A repeated value fails, and so does any drop when the second attempt begins. That holds only if the retry path leaves the last reported percent alone. `ReportFailure` resets it only on the fail branch and deletes part files only when nothing was reported, so the retry path should keep it. The test pins that down. The count check keeps the loop from passing when there are no progress events at all.